In the applications screen, a selected app that the search hides, or that was uninstalled, stays selected and keeps the inspector open. No row click can reach it, so the user has no way to end that selection. Escape in the table, or a click below the rows, should clear it.

Separately, the table's columns should fit beside the inspector in the smallest window without cutting their cell text.

The table keeps its selection as a set of identifiers, and that set survives every row reset. An identifier that matches no row stays in the set but counts nowhere. That is deliberate, but it means the selection can only be changed through rows. When a search hides the selected app, or a deletion removes it, nothing visible is left to deselect. I'll override mousePressEvent on RecordTable. Before passing the event on, it checks whether the press lands on no index. After PaintedTable handles the press, a left click on empty space calls setSelection({}) if the selection is non-empty. I'll also override keyPressEvent so that a plain Escape with no modifiers clears a non-empty selection and accepts the event, and every other key is forwarded. I clear through setSelection so the host hears about it and the inspector closes. Tests should cover both gestures on a selection hidden by a search, and a click under the last row after an uninstall.

For the columns, the host knows its fonts, so I'll add a contentWidth callback. columnWidths() uses it as a floor for the minimum width of every column except the stretch column, which gives up its room first. setRows() refits the columns when the callback is set and the rows changed. The header row also needs its own layout work, and that change lives in the view.